Making a working copy of a large JPEG photo is slow and heavy, because the whole photo is decoded at full size before being reduced to the small canvas. Most of that decoding is wasted. JPEGs should be decoded more cheaply when they are much larger than the canvas, but the result must not move. The picture has to keep exactly the size and position on the canvas it gets today, with any rotation, so that a JPEG and a PNG of the same dimensions still give identical copies.

Today MakeWorkingCopy opens the picture through LoadFresh at full resolution. It turns the picture upright, converts it to sRGB, trims extra bands and applies the user's rotation. It then reduces with Lanczos3, first to the canvas width and then to the canvas height, crops if rounding overflows, and centres the result. For a multi-megapixel JPEG headed for a 640 by 480 canvas, nearly all the decoding work is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and libvips exposes this as the "shrink" option of vips_jpegload_source, so LoadFresh should take a shrink factor and use that loader when it is above 1.

The catch is the final size. If I shrink on load and then run the same width-then-height reduction on the smaller image, the rounding starts from different dimensions. An image 2563 wide divided by 8 no longer gives the same integer chain. The reduced picture can come out a pixel wider or narrower, and the centring step then shifts it. So the target size has to be worked out on the whole picture, exactly as before, and the shrunk image is then brought to that size.

To get the size I build the old pipeline in a separate helper on a fresh, unshrunk load: autorot, the user's rotation, and the two Lanczos3 resizes. I only read the resulting width and height. libvips evaluates lazily, so this reads the header and runs nothing. The same helper checks the VIPS_META_LOADER string for a "jpegload" prefix, because only JPEGs can be shrunk this way. It then picks the shrink, doubling it up to 8 while the full-to-fitted width ratio is at least four times the current shrink. That leaves at least a factor of two for Lanczos3, so the quality of the last step is kept. Because the fitted sizes are measured after rotation and shrinking is uniform, 90 and 270 degree turns need no special case. A zero fitted width skips the shrink calculation.

In MakeWorkingCopy I compute the turn and the fitted size first, then load with the chosen shrink. Instead of two sequential resizes, I use a single vips_resize with separate horizontal and vertical scales aimed at the fitted width and height. That resize runs only when the current size differs from the target, so a picture smaller than the canvas is still never enlarged. Rounding inside vips_resize can still leave a pixel too many or too few. I crop the excess and fill any shortfall with vips_embed in VIPS_EXTEND_COPY mode, which repeats the edge row or column rather than introducing background colour. In the shrink path, LoadFresh passes fail_on explicitly: VIPS_FAIL_ON_ERROR when strict, otherwise VIPS_FAIL_ON_NONE.

The file is now opened twice. An unreadable picture will fail inside the size helper before anything is written. That should still raise and leave the old copy alone, but the existing test for that case needs to be rerun to confirm it.

The test should save the same solid red picture as both PNG and JPEG. It makes a 640 by 480 copy of each and compares the extent of red along the middle row and column, with the PNG as the reference since it is never shrunk. The cases should include even and odd sizes such as 2563 by 1923, portrait as well as landscape, extreme ratios like 10300 by 300 where the width limit dominates, and 90 and 270 degree rotations.